System voice selection only looks at the first language each espeak-ng voice lists. Other languages a voice also speaks, and their preference ranks, are ignored. So a request like "fr" or "fr-CA" can miss a suitable voice or pick the wrong one. Voice lookup should consider every language a voice lists, preferring better-ranked ones.

The espeak listing code today reads the `languages` field of each espeak_VOICE and takes only `languages + 1`. It skips the first priority byte, converts that first name with bcp47_language, and drops the rest. The field actually holds a run of entries. Each is a priority byte (lower preferred) followed by a zero-terminated name, and a zero priority ends the list. Keeping only the first entry loses the generic tags like "fr" or "en" that regional voices add. It also loses the ranks that would break ties between them.

So SystemVoice has to carry a list of language and priority pairs rather than one language string. I walk the buffer entry by entry:
- read the byte as an unsigned char so high priorities stay positive,
- take a string_view of the name and step past its terminator,
- skip empty names,
- drop voices with no name, no languages, or no usable entries.

bcp47_language now receives a string_view, so it probably needs a look. system_voice_for must change to match. It should search all listed languages case-insensitively and prefer the lower rank. It falls back to American English for English and then to the language without its region. Tests should pin cases like "en" choosing the better-ranked voice, "fr-CA" falling back to French (France), and "ja" finding nothing.